Ending processes by name is too loose on Linux. Today a process counts as a match when its first argument's file name equals the name or when its kernel command name does. The kernel cuts command names to 15 bytes, so a cut name can be the prefix of many longer ones, and a process can also rewrite its first argument. Matching should use whole names only: the program file the kernel started, including one replaced while running, or the first argument's file name. The command name should count only where the kernel kept all of it, so scripts still match.

Right now KillProcessesNamed walks /proc and, for each pid other than `self`, reads comm and the first NUL-terminated part of cmdline. It sends SIGKILL when either the base name of argv[0] or the trimmed comm equals `bare`. The comment above that code already says the kernel cuts comm to 15 bytes, but the comparison does not take that into account. A 15-byte comm can only ever equal a 15-byte name, so the cut version of a longer process name never matches that longer name. What does happen is that a process whose real name is longer, and whose comm is cut to the same 15 bytes, matches a 15-byte name exactly. Neither comm nor argv[0] reliably tells us which file is running. The exe link does.

I will move the test into a helper in the anonymous namespace that takes the process folder and the name. It checks sources in order. First it reads `exe` with readlink, rejecting a result that fills the buffer, since that could be truncated. It strips a trailing " (deleted)" so that a program updated while it runs still matches, then compares the base name. Next it compares the base name of argv[0], as the code does today. Last it compares comm, but only when comm is shorter than 15 bytes, which means the kernel kept the whole name. This last check is still needed for scripts, where exe and argv[0] point at the interpreter and only comm carries the script's name. readlink on other users' processes may fail, and in that case the cmdline and comm checks still apply.

The header comment on KillProcessesNamed has to describe the new rule. The tests should stop depending on sleeps. They should wait until the child's comm shows the copied file's name, so a test cannot match the forked copy of the test itself. They should also check that a process whose name only shares the first 15 bytes, or a name that is only such a prefix, survives, while a process started under a different argv[0] is still ended through exe.